The board monitor and the answer handler each keep their own private byte offsets for answer frames. The monitor has its own copies of where the item shown and the lit digits sit in an "m" message. It also strips a picture's file name by hand, in its own way. These copies can drift apart from the protocol code that parses the same frames. That could quietly break the monitor display. The layout of an answer frame should be defined once, next to the frame codec, and every reader should use it. Picture names should be resolved the same way everywhere.

Today the monitor keeps its own OffsetItem of 7 and OffsetLit of 21. litNumber reads up to two decimal digits starting at offset 21. ShowMonitor returns early when frame.size() <= 22, and otherwise shows the line at byte 7 or blanks the board. The answer handling in commcore has a separate set of Offset constants and a long comment describing the frame layout. Both describe one format, so it belongs beside FrameCodec::answerFrame as an AnswerOffset namespace. I'll point the monitor at AnswerOffset::MonitorItem and AnswerOffset::MonitorLit, keep the same values, and drop the local constants.

loadPicture currently turns backslashes into slashes and takes QFileInfo's fileName. I'll call bareFileName from core/safefile.h instead, which probably does the same work. That needs a check that it keeps the separator handling and still returns an empty string for names like a trailing slash, because loadPicture relies on isEmpty to return a null image. Once that is settled, QFileInfo is no longer needed here, and I add the framecodec and safefile includes.

Nothing should change in behaviour. The bounds check still requires more than 22 bytes, litNumber still stops at the first non-digit or after two digits, and a lit value of 0 still blanks the picture with the "꺼짐" status. A test should feed a short frame and confirm nothing is emitted. It should check a frame whose offset 21 reads "00" for the dark board, and one with digits plus an item at byte 7 for the shown line. It should also load a picture given a backslash path.